When a file system stops part-way through inserting blocks at the front of a song (XFS sets the new length before it moves the audio), the next look at the song sees the grown length, assumes the insert finished and takes the first blocks out, cutting real audio. A song left in that state should be left exactly as it is, with its journal kept, so nothing is lost.

Today `TakeOutInsert` judges the file by its length alone. If the size is not `GrownSize()` it assumes nothing of ours is in there. If it is, it collapses `FrontInsert` bytes from offset 0. A half-way insert has the grown size with the audio still at its old offsets, so the collapse removes the song's real start. `InsertAtFront` has a similar gap: when `FALLOC_FL_INSERT_RANGE` fails it discards the journal even if the file already grew. Length cannot tell the states apart, so I want the journal to carry anchors: a few byte runs from the old file with their positions, encoded after the `Inserted` flag with the same patch format as `OldPatches`. Old size with anchors in place means the blocks are out. Grown size with anchors `FrontInsert` further on means they are in: collapse, then check the file is back to old. Anything else returns false and keeps the journal. `PutBack` should also check the anchors have shifted before it restores a journal marked inserted.

The test should fill a file with the grown length but unshifted audio and check three things. The song must be reported unreadable. Its bytes must stay unchanged. The folder must still hold the song and its journal. It has to be skipped where the file system cannot insert blocks.